The virtual-controller test file covers the port list, Connect, and a whole run that logs from the built-in virtual controller. Nothing tests the tuning window of the closed-loop dialog across the whole program. A regression in how tuning starts logging, takes each step's gains, measures them, or restores the starting PID values could go unnoticed. An end-to-end test is wanted that drives the real dialogs against the virtual controller. It should run a short P search with a few steps, check that every step is measured and marked on the graph, and confirm that Restore puts back the gains that were active at Start.

The file drives the real application through `Application::run` with a `DialogScript`. The script is a list of named steps, each with a timeout and a predicate that returns true when the step is done. The existing tests connect to the virtual controller through its entry in the port combo box (control 100) and check the status line (104) for "Connection established." I can reuse that pattern to connect, then open the closed-loop dialog and its tuning window.

The tuning window and the closed-loop dialog both run modally. So a script step must not call `command` on them directly, or it would block inside the step. I schedule each opening through `QTimer::singleShot(0, …)` so it happens from the event loop. The next step then polls `QApplication::activeModalWidget()` until a `ClosedLoopDialog` or `TuningWindow` appears, and returns false until it does. This is also why I need the `QApplication`, `ClosedLoopDialog` and `TuningWindow` headers. I could drive the search object without the UI, but that would not cover how Start starts logging or how the window hands gains to the controller, and those are what the test is for.

To keep the run short, I set the log rate to 5 (128 Hz) once connected. In the tuning window I enter 2 in the seconds field and 4 in the max-steps field before pressing Start. Right after Start I expect `dialog.logging()` to be true. I then wait up to 60 s for `state()` to reach `Ended`. The whole test is probably about 20 s of wall clock, so I put it in a `Slow…` suite to let it be filtered out of quick runs.

At the end I check four things. First, `search()->steps()` has exactly four entries; on failure it prints `notesText()` so a short run can be diagnosed. Second, `markerCount` is at least 3, one marker per step after step 0, since step 0 keeps the current gains. Third, after Restore, `statusText()` starts with "Restored P 80, I 40, D 120", which are probably the virtual controller's default gains. Fourth, the last marker's label reads "PID 80/40/120", showing the restored values were really sent and taken, not just reported.

The last marker may not appear at once, so I poll for it in its own step after closing the tuning window. Only then do I set `finished`. If the closed-loop dialog is still modal I close it with command 2, which is probably its cancel or close id; that needs a look. I answer the exit question with Discard so no save prompt blocks, and post Exit through the event loop. The test asserts exit code 0 and that `finished` was reached, so a script that times out partway fails clearly.

For other changes, `TuningWindow` must expose the ids used here (`IdSeconds`, `IdMaxSteps`, `IdStart`, `IdRestore`, `IdClose`) along with `control`, `command`, `state`, `search`, `notesText` and `statusText`. `ClosedLoopDialog` must expose `kTuneId`, and `DlgMain` needs `IdClosedLoop` and `logging()`. I still need to check that these exist and are reachable from the test. I also need to check that `Marker::labelText` returns something comparable to a string literal.